Putting a value into a request address as a single path segment is done inconsistently. Some callers use a helper on the HTTP helper class, while others repeat the same percent-encoding inline. The user DAO even pulls in the HTTP helper just for this. Encoding one path segment should work the same everywhere, from one obvious shared place.

Right now QXHttpHelper::pathSegment percent-encodes a value with QUrl::toPercentEncoding and returns it as Latin-1. The helper itself uses it for the bind-code path and the buy-channels path. QXQxUserDAO includes QXHttpHelper.h only to reach it for the check code, unbinding and bill paths. Meanwhile the cons-binding controller and the content-manage DAO write out the same encoding inline. These are all building addresses for the network request layer, so the helper belongs on QXNetRequest, next to restBase(). Keeping it on QXHttpHelper would force request-level code to depend on a higher-level class for a one-line concern.

I'll move it to QXNetRequest as a static function and document it: the value becomes exactly one segment and cannot reach into the path or the query. Then I'll point every caller at it, remove the declaration and definition from QXHttpHelper, and drop the includes that are no longer needed: QXHttpHelper.h in the user DAO and QUrl in the controller. The encoding itself stays the same, so addresses should not change. A test should show that a value containing a slash, a question mark, a hash or non-ASCII characters comes back as one fully escaped segment, and that plain alphanumerics pass through unchanged.